The lists of line forms, meaning the functions Sin( to Atan( and the total modifiers Int, Fix and Roun(, are spelled out separately in several places. The tape code that decides whether a line is a form and where its locale number sits keeps its own copy. So do the recalculation, the command-line operator warning and the function editor's list of built-in names. If one copy changes and another does not, a line can be read one way on the tape and computed another way. I want a single definition that every part follows, with no change to today's behaviour.

In the tape code, `FunctionMarkers` lists twelve markers in the same order as `FunctionForms` in the recalculation, and `functionMarker` returns the first one found. That order matters: `localeNumberSpan` depends on the marker the recalculation also picks first, and nothing but care keeps the two lists the same. The total modifiers are written out twice in this file. `isTotalModifier` looks for "Int", "Fix" and "Roun(", and `isLineForm` has its own loop over the same strings plus "%". The command line repeats the three `find` calls, and the editor hard-codes fifteen names.

I will move the function forms and the total-modifier forms into one shared table. Each entry holds its marker, its plain name and its kind, and a lookup returns a pointer to the first matching entry or null. `isLineForm`, `readsLocaleNumber` and `localeNumberSpan` then ask those lookups. `localeNumberSpan` takes the marker from the entry it gets back. Because the recalculation scans the same table, "the marker found first" is the same in both places by construction. I could instead have the tape code import the recalculation's private array, but then the modifiers would still live in `textLine` and the editor would still need its own list.

The recalculation's names carry a trailing space ("Sin ") because they prefix "Error". The shared names should be bare, and the recalculation adds the space itself, so the editor can use them directly. The editor's order (Exp, Log, Sqr, Sin…, Fix, Int, Roun) is not the table order, so each entry needs a place in that list. The command-line warning should call the modifier lookup. The "%" check stays local to this file because it is not a named form. The `contains` helper is still used.

Tests should pin that behaviour does not move. Any text containing "Int" or "Fix", with or without a parenthesis, counts as a modifier, which probably needs a check against the new lookup. "Roun(" needs its parenthesis. `localeNumberSpan` should still give the marker length and argument length for plain "Name(arg)" forms, including a missing or doubled ")". The editor's combo box should list exactly the fifteen names in their old order.